The first paper a user opens in a run still lays out and shows more slowly than later ones. Reading face metrics ahead of time helps only for a fixed list of common characters. The bank's actual question and answer text can use characters outside that list, and those are still read from the font at first use. Character pictures are also not warmed, so the first paint is slower too. The idle time before the first paper should prepare exactly the characters the bank's documents use, in both metrics and pictures. A bank that can't be read must not raise an error box at that point.

Today prepareDocumentFaces walks a static list, commonCharacters() plus printableAscii(), in 2 × FaceSlices slices. One half goes to the style's default font and the other half to that font at 10 points. It only calls horizontalAdvance, so glyph pictures stay cold until the first paint. Any character the bank uses that is not in the common list is also cold. Reading every common character wastes idle time, and the reading still misses the characters that matter.

What I want is to read the characters from the bank itself. A helper, BankDocumentCharacters(sql), runs a select on DM_Exam's connection. It collects each non-ASCII, non-surrogate UTF-16 unit once, in the order met, using a 0x10000 bit set. Blobs are decoded as UTF-8, since they hold RTF (escapes, so ASCII) or UTF-8. A platform::Error, or a missing DM_Exam, yields an empty string with no message, because the error will be reported properly when the bank is actually used. documentFacesAhead gains an sql argument and a first slice that fills a shared string. The face slices then read from that string. The slices are shared through a shared_ptr because they run later, one per idle turn.

Alongside the metrics I draw each part onto a small 8×8 RGB32 image with QPainter. That pulls the glyphs into the same cache the screen uses. DocumentFaceSlices drops to 20, because the text is now small. The Courier New slice is drawn the same way. Form_bs passes a select over the tbl_Choice titles and answers, union tbl_Blank titles. Form_exam passes tbl_Operation's Rec_Title. The common_characters header is no longer needed there.

Edge cases: null columns give empty strings. Duplicates across rows and columns are skipped. Surrogate halves are left out, so a pair never gets split into garbage. A failing select returns nothing and shows no box.

The test should pin all of that down. It calls BankDocumentCharacters on a literal union select mixing repeated CJK characters, ASCII, a null and a UTF-8 blob, and expects "题目的答". It also selects from a missing table, expects an empty string, and checks that m_messages shows nothing. While here, framesMadeAheadServeTheFirstLayout should use the fixture's m_form and startAndLoad rather than a local form, and assert isVisible instead of only not hidden.